The sample character set has no switches and no door. Puzzle-style sample stages need a plain switch, a coded switch, and a door that moves like a lift. These pieces must stay still and keep their facing; they must not turn toward where they go the way flyers do. Facing rules should stay correct as more stationary characters join the samples, without anyone having to remember to list each one.

Right now SampleCharaDef sets m_FixedFacing to 1 only for an explicit allow-list: the lift def, the sign def, the walker def, and the turret range from kCharaTurretStraightA to kCharaTurretSurround. Every other character gets 0 and turns toward its motion. If I add a switch, a code switch and a door to kCharas (the switches built on kCharaSign, the door on kCharaLift), they fall outside that list and would turn. Extending the list works, but it is the wrong way round: most sample characters are stationary or turn through their own flows, and only a few turn freely. So I'll flip the test. Only the hero, the gunner, the flyer and the circler get 0, and everything else gets 1. That covers the new entries and any later stationary ones by default, and it relies on no enum ordering the way the turret range does.

I need to check that nothing currently relying on 0 drops out. The ほうだい落雷/爆発/包囲 rows use kCharaFlyer as their base type, but the test looks at the def id. Whether those are turrets or flyers needs a look so that they keep the facing they had. The new defs also need SampleChara enum entries, with kSampleCharaCount bumped, and probably flows in AddSampleFlows. A test should assert m_FixedFacing for every def: 0 only for the four movers, 1 for the walker, lift, sign, turrets, the switches and the door.